When a device has received a subscribed message that a callback will get, the first qivra_wait_for_callbacks returns NO_ERROR. But if a second wait is called before qivra_device_process_callbacks, it blocks and times out, even though processing would still deliver that message. A wait should report NO_ERROR, at once, whenever a callback is pending, however many waits come before processing. This also holds when messages no slot takes came ahead of it. Otherwise callers that wait more than once in a loop stall or miss deliveries.

Today a wait holds each device's wait object and goes into wait_on, which sleeps until the subscription channel has data. The wanted check (prp_client_drop_unwanted_subscriptions with reaches_callback) reads from the channel. It drops what no slot takes and keeps a wanted message in subscription_accumulator for the next processing. That kept message is no longer on the channel. So a second wait finds nothing to wake it, and it times out while a callback is still pending.

The fix is in wait_entered. After the wait objects are acquired, I check the PRP devices in turn for a kept message, stopping at the first one found, and skip wait_on when one exists. I put that check in a new client function, prp_client_kept_subscription. It returns 0 for an embedded client or an empty accumulator. Otherwise it runs drop_unwanted on what is already accumulated and reads nothing from the channel. I look at the message again rather than trusting the accumulator's size alone, because its slot may have been emptied since it was kept. Anything reaches_callback now declines ahead of it is dropped then. prp_client_drop_unwanted_subscriptions already re-examined the accumulator first, so it now calls the new function for that step and keeps its channel read only for the case where nothing kept is found.

For tests, WaitWakesOnlyForWhatReachesACallback gets a per-case count of waits, defaulting to 1. Two new cases wait twice before processing: one with just a subscribed point, and one with an unsubscribed origin ahead of it. Both waits must give NO_ERROR, and processing must still deliver exactly one callback.